Date fields across the ledger's entry and automatic-transaction forms are plain text boxes, so users must type dates by hand. The new automatic transaction form's start and stop dates, along with the other date inputs, need a calendar picker to reduce typing and format mistakes.

In TAutoNewForm the start and stop dates are created by ui::MakeEdit with width 12, the same way every other date input in the ledger forms is built. None of them offers a calendar. The transfer, money entry, foreign entry, multi-entry, post-for-transaction and edit-auto forms all build their date edits the same way. I would rather not swap each one for a new date widget type. That would disturb the object names like "StartDate" and "Stopdate" that other code probably looks up, and it would change every caller that reads the text. Attaching a calendar to the existing edit through a shared helper, ui::AddCalendar in data/ui/date_field.h, keeps the QLineEdit and its text contract as they are.

So each form gets the include and one call right after the edit is made. In the edit-auto form only the stop date gets it, because the start date there is a label. The stop date stays an edit whether or not Continuous is checked. A test should confirm that picking a date writes text the existing date parsing accepts, and that typed entry still works.